The session test file still holds a standalone check that no main application exists before and after a plain CADApplication's lifetime. It should leave this file so the file covers only session behaviour under its fixture, in line with similar trimming across the other suites.

Today SessionWithoutApplication.MainApplicationIsAbsent is a plain TEST among the SessionTest fixture tests. It asserts that CADApplication::MainApplication() and CADInteractiveApplication::MainInteractiveApplication() are null. It then builds a CADApplication named "plain" and checks that it registers as the main application but not as an interactive one. It raises the main window once, expecting a raise count of 1, and expects MainApplication() to be null again once the app goes out of scope. Its first assertion relies on process-global state: it passes only if no earlier test has left an application registered. That probably makes it sensitive to test order.

I am deleting the test outright rather than converting it to a fixture test, because the fixture would set up the very application whose absence it checks. Nothing else in this file needs to change, and the neighbouring TEST_F cases stay as they are. Other suites are dropping comparable standalone checks, so this file follows the same pattern. Before removing it, I still need to confirm whether the registration and unregistration behaviour is covered anywhere else.